The preferences window exists, but nothing in the main window's menus opens it. It should be reachable from the Edit menu as "Preferences…" with Ctrl+Comma. Choosing it again while the window is already open should bring back the same window, not create a second one. Users need a standard, discoverable way to reach their settings.

Today the PreferencesWindow tests build the window directly and check that its controls write their settings keys at once. The main window has no action that opens preferences, so a user has no way to reach it. I want an action on the main window's action set, titled "Preferences…" with a Ctrl+Comma shortcut, placed in the Edit menu. Triggering it opens a single preferences window that the main window owns and exposes through an accessor. I keep one instance and raise it on later triggers rather than building a fresh dialog each time, so two windows can't edit the same keys side by side and the user's tab position survives.

The test depends on the main window fixture, so this file now needs the widget test support header instead of the generic one. That header probably provides a WindowTest fixture that I'll alias for these tests. It should check the action's text and shortcut, and that the second top-level menu, which I assume is Edit, contains the action (with a guard that at least two menus exist). It should also check that the window is visible after the first trigger and is the same pointer after the second. It then closes the window so nothing stays open past the test.